The bundle launcher should show in its header how many carts the bundle holds, as a text of its own such as "1 cart" for a bundle with one cart. Nothing checks that header text today, so a wrong count or wording could go unnoticed.

The existing LauncherListsItsCarts test only counts pixels of colour 7. That proves something is drawn for the cart titles, but not what the text says. To check the header, I capture every string the launcher passes to print. The script I hand run_slot keeps the real print as draw_text. It replaces print with a wrapper that appends tostr(s) and a bar to a global named drawn, then still draws. It also defines held() to return false, probably so that no input moves the launcher off its first screen. The last argument, 2, is probably how many frames to run.

Afterwards I read drawn with global_string and look for "|1 cart|". The bars on both sides make the match the whole text, so "11 carts" or "1 carts" would not pass, and the singular wording is pinned down. Slot 3 probably holds a bundle with exactly one cart; I still need to confirm that. On failure the message prints the whole drawn string, which makes a mismatch easy to read.